The tray always shows the battery percentage one way, chosen by a guess about the tray host, and some hosts are guessed wrong: the percent either vanishes or shows up where the host cannot display it. Users need a way to override the guess in the settings INI file with the key percentStyle. It should take "auto", "label" or "icon", and anything else should fall back to auto.

Prefs already reads showPercent, notify and language from the INI file in its constructor. The language is handled carefully: it is accepted only when the QVariant is a string, and it is parsed exactly by languageChoiceFromRaw with a fallback to autoLanguage. The new setting follows the same pattern. It is read-only from the file, with no setter and no signal, because it is an escape hatch for hosts we misdetect, not something for the menu. I add a percentStyleFromRaw that matches exactly "auto", "label" or "icon" and returns nullopt for anything else. The constructor applies value_or(automatic) only when the stored value is a string. The member defaults to automatic, so a missing key also means auto.

Edge cases are a differently cased "Icon", an empty value, and a list like "icon, label". All of these must read as automatic, because the parse is case-sensitive and exact, and QSettings reads "icon, label" as a string list rather than a string. A Prefs test should pin these rows down, plus a file with no key at all. The header comment needs to mention the key. The tray code still has to consult percentStyle() when it decides between the label and the icon, and that wiring is worth checking separately.